The study-view test fixtures name their data members with a trailing underscore (view_, db_, folder_, editorOpened_ and others). The project's own naming style wants an m_ prefix instead. The tests are the odd ones out, which makes them harder to read next to production code and invites mixed styles as new tests get added. Rename the fixture members across the study test suites (navigation, display, answer, demo paper) to the m_ form so every test reads the same way. No test behaviour, assertion or expected text should change.

Today the navigation tests reach the open study window through a fixture member called view_. They call Count, Position, MoveFirst, MoveNext, MovePrevious, MoveLast, Answered and isVisible on it. The sibling suites do the same. The display suite also uses view_.reset() to reopen the window as an administrator. The answer suite calls db_.exec to clear 总题库. The demo-paper fixture declares folder_, db_ and view_ directly, as a TempProgramFolder, a db::LocalDb and a std::unique_ptr<FrmKuanPing>. There is nothing wrong with what these tests do. The only problem is the naming convention, which disagrees with the m_ prefix used elsewhere.

This file only uses the member; it is declared in a shared fixture or base class, probably in a common test header. The rename therefore has to happen at the declaration and at every use in the same step. If I renamed this file alone, nothing would compile. The demo-paper fixture declares its own members, so I rename them in place there, including the uses inside its helpers child, stored, SetUp and TearDown. The editor-registration lambda in the display suite also captures counters with trailing underscores: editorOpened_, editorSaw_ and viewsAlive_. Those should move to the m_ form too, so that no stray old-style name is left behind.

I considered adding accessor functions, for example a view() helper. That would change how every test reads and goes beyond a style fix. A plain mechanical rename keeps each line's meaning identical and keeps review trivial. I also don't want to touch anything near the renamed names. That includes the local variables such as box, script and prompts, the helper calls like child, label, lbl, rich, button, key and click, and the literal strings such as the wrap message 已经到达了数据库尾部！将自动跳转到第一题。 Those stay exactly as they are.

There are a few edge cases to watch. Members are used inside lambdas that capture this, like expectAt in PositionDisplayFollowsEveryMove and the FrmTianJia registration, and those bodies need the new name as well. The reset calls in loops, such as the per-case m_view.reset() in TicksSubmitByType, must stay in the same place. That way each case still opens a fresh window. In the demo-paper fixture the declarations come after the member functions that use them. That is fine in a class body, but a search-and-replace must still catch every occurrence. I'll grep the whole test tree for view_, db_ and folder_ afterwards. Other fixtures may use a similar trailing-underscore name for something unrelated, so each hit needs a look before I change it.

Nothing outside the tests should need to change. FrmKuanPing's public interface is untouched, and so are KvoMain and the database helpers. The rename doesn't alter any fixture setup order either. SetUp still checks the folder, then calls KvoMain::Main, sets the layout level and opens the database. TearDown still releases the view first, before it resets the screen size and layout state.

No new test is called for. The check is that the suites build and every existing test passes unchanged. That covers the navigation wraps and the key map reaching the view through the TextJiLu box. It also covers Enter submitting while FrameHuiDa is shown and Esc hiding the solution while the view stays visible. If any assertion changes outcome, the rename went beyond a pure rename and I need to look again.